A font's conversion between size in points and height in pixels always uses the fixed screen value of pixels per inch. Callers cannot work out the point size a pixel height gives at some other resolution. Each font should carry its own pixels-per-inch value for that conversion. It should default to the screen's value, reject values below 1, and be copied when a font is assigned from another.

Today GetSize and SetSize in TFont both pass the class constant PixelsPerInch to MulDiv, so every font converts between points and pixels at that one value. Settings code that wants the point size of a stored height at a different resolution has no way to ask a font for it. I'm adding a per-instance pixelsPerInch_ field that defaults to PixelsPerInch, and routing both conversions through it. I'm keeping the constant, since it is still the default. The setter goes through Change so listeners are notified like they are for the other properties. It leaves height_ alone, which means changing the resolution changes the reported size and keeps the height. A value below 1 would make MulDiv divide by zero or flip the sign, so I throw ERangeError with "Range check error". Assign also has to copy the field, or an assigned font would silently fall back to the default.

Tests should pin down four things. The default matches PixelsPerInch. GetSize follows the new value while GetHeight stays the same. Zero and negative values throw. Assign carries the value across. A settings helper such as FontSizeOfHeight can then build a temporary TFont and read its size.